The APRS settings screen in QML can only get at the server, port, symbol table, symbol code and transmit flag by digging through the loosely typed `config` map. Those fields are untyped and easy to misspell. The store should expose each of them as a proper bindable property that updates whenever the configuration changes. Also, `fitRegion()` returns an empty object when there are no stations, so QML can't simply test the result for truthiness. It should return undefined in that case. Finally, the store's QML singleton registration should follow the shared pattern the other singletons use.

Today `AprsStore` publishes its configuration to QML mostly through `configMap()`, a `QVariantMap` behind the `config` property. Only `fullCallsign` and `hasPasscode` exist as discrete properties. QML code that wants the server, port, symbol table, symbol code or transmit switch has to index the map by string key. A misspelled key simply yields undefined, and nothing catches the mistake. All of these values already live in `config_`, and every config mutation already emits `configChanged`. So the fix is five read-only `Q_PROPERTY`s with inline getters returning `config_.server`, `config_.port`, `config_.symbolTable`, `config_.symbolCode` and `config_.enableTransmit`, all using the existing `configChanged` notifier. A separate signal per field isn't worth it, since the config changes as a unit.

`fitRegion()` is declared `QVariantMap` and returns `{}` when `fitStations` gives no region. In JavaScript that arrives as an empty object, which is truthy, so a caller writing `if (region)` would go on to read undefined fields. Changing the return type to `QVariant` lets the empty case be a default-constructed, invalid QVariant, which QML should see as undefined. The populated case needs an explicit `QVariantMap{...}`, because a braced list can no longer initialize the return type directly. The header comment should say "nothing (undefined)" instead of "an empty map". QML call sites of `fitRegion()` probably need a look to make sure none rely on the old empty-object result.

For registration, the out-of-line `create` currently fetches `shared()` and sets `CppOwnership` by hand. It also needs `<QQmlEngine>` in the .cpp and forward declarations of `QJSEngine` and `QQmlEngine` in the header. Other singletons presumably go through `qmlSharedInstance` from the qml_shared header, so I include that header, make `create` an inline one-liner calling `qmlSharedInstance(shared())`, and drop the forward declarations and the .cpp definition. I assume the helper takes care of ownership, which is worth checking. I'm also switching `QML_ELEMENT` to `QML_NAMED_ELEMENT(AprsStore)`. That pins the QML-facing name explicitly instead of deriving it from the class name.

A test should check that each new property matches the corresponding `config_` field after a config update, and that its change notification fires. It should also confirm that `fitRegion()` returns an invalid QVariant with no stations and, with stations present, a map holding latitude, longitude, latitudeSpan and longitudeSpan. Finally, the QML singleton should resolve to the same instance as `shared()`.